When inspect runs with --against, each input is opened again by path when its node comes up and compared byte by byte. Nothing confirms that the file is still the one the plan measured. A file rewritten in the meantime, even at the same size, can be compared partly old and partly new and reported as a match, though running corvane again would not produce that image. An input should count as matching only if, once its last byte is compared, it is still exactly the file the plan measured. Otherwise it should be reported as a read failure, not as a difference. The check should also be testable without real files.

Right now the check keeps an InputFile in Against. When a node is matched, start_comparing opens the input again through open_input on its native path. It records the size and compares bytes only if the node is whole and the size equals the payload length. The only tie to the plan's measurement is the path. The size is taken fresh at opening, so an input replaced or rewritten since the plan ran looks like a valid input. A file that changes during the comparison goes unnoticed as long as its bytes happen to agree. A rewrite of the same length defeats the size test completely.

So CheckedInput needs to hold the file as the plan measured it, with its handle closed, as the reference. When the input is opened again, the opened file is checked against that reference: same identity, size, modification time and change time, and the platform's own input_has_changed is not true. Comparing size alone is the obvious fix but it is exactly what misses a same-size rewrite. Hashing the file up front would mean reading every input twice, and it still would not catch a change between the hash and the comparison. The check has to run twice: when the file is opened, and again after the last byte is compared.

The image is already read through an ImageSource with read_at and has_changed. I'll read inputs through the same abstraction, so Against::input becomes an ImageSource built with file_image_source, with a has_changed closure that captures the open file and the measured one. Reaching the measured end also needs a one-byte read at offset size. If that read returns a byte, the file grew and the reason comes from grew. If it fails, read_at sets the reason. If it returns nothing, has_changed is asked once more and CHANGED_WHILE_READ is the reason when it says yes. When the file has changed right at opening, start_comparing reports the same reason and closes the source. On the size-mismatch path the source is closed as well, instead of calling close_input.

A change is a failure to read, not a difference, so it goes under VERDICT_UNREADABLE, and that verdict's comment and end_node_check's description need to say so. The image itself must not report a difference just because an input moved underneath it.

To make this testable, the opener becomes an InputOpener, a std::function that Against holds. plan_against takes it as a new parameter, and open_measured_input is the real one. Every caller of plan_against outside the tests has to pass open_measured_input. Where the plan builds each CheckedInput, it probably has to copy the InputFile it measured into measured and close its handle there, so that inputs are still not all held open at once. That part needs a look. The errors open_input used to give, "not a regular file" or the system's reason, move into open_measured_input unchanged.

Tests should use a fake opener whose source serves chosen bytes and can flip has_changed. They should cover these cases: an input whose bytes agree but which is changed by the last piece gets VERDICT_UNREADABLE, and the failure comes back from end_node_check, not a match. An input already changed when opened is unreadable. An input with one byte more than measured is reported as grown. An unchanged input still matches. A real-file case should show that rewriting an input at the same size between planning and comparing is caught through the modification or change time, or through identity if the file is replaced.